The command-line `modify` for a ledger entry does its reading, checking and rewriting as separate steps against the company's data. It reads the stored entry and checks that the entry may be modified. It then applies the JSON and writes the new entry. Another user or window can change the same entry between the read and the write. The check and the rewrite should act on one consistent view of the company, the way the register commands and the ledger window do.

Today `modify` opens `ledger::LedgerOperations` and looks up the entry by number. It refuses if the entry is missing and runs `checkModifiable` on it. Only after that does it read and validate the JSON from stdin. It then builds the changed record, refuses if `DataKsieg` moved, and calls `operations.modify`. The lookup and the refusals all run before anything holds the company, so they can judge a record that is stale by the time it is written. The sales and purchase modify commands are being moved into a company unit, so the ledger command should follow the same pattern.

My plan is to wrap the find, the checks, the date comparison and the final `modify` in `inCompanyUnit`, which returns the changed record. I move the JSON read and the `allowOnlyFields` check in front of the unit. They depend only on the input, and a malformed request should fail without ever entering the company. `writeJson` stays outside and prints the returned record. Refusals thrown inside the lambda should still reach the caller as before. I still need to confirm that `inCompanyUnit` rethrows them unchanged. `LedgerOperations::modify` itself now checks modifiability again on the stored record at write time and takes the booking date from there, so the command-level check becomes the early refusal.

A test should pin several things down. Unknown fields are refused before any lookup. A missing number gives the no-entry message. A changed `DataKsieg` is refused with the stored date in ISO form. A valid edit still prints the record with `LedgerCalculatedFields`. After the run, the company invariants checker should report no faults.